When a UDIF image's HFS+ volume is decoded, the write limit only covers the volume's nominal size. The decoded volume file itself also takes space, beside the files later unpacked from it. Both must fit in what a package may still write. If only the files fit, hand the image to 7-Zip rather than decoding.

Today decodeUdifVolume takes a `bound` and compares only the volume's size, sectorCount times kSectorSize, against it. If the volume is larger, it fails before writing anything. Otherwise it goes straight to decodeTables. That check ignores that the decoded volume lands on disk too, and its files are then extracted beside it. So a dense image whose files fit under the bound can use nearly twice that. I rename the parameter to `room` to say it is what remains to be written. I keep the existing failure when the volume alone exceeds it. Then I total the bytes that non-zero-run chunks hold, since zero runs stay holes. If that total exceeds room minus bytes, I leave the image to 7-Zip rather than failing, because 7-Zip can still extract the files without the intermediate volume. The subtraction cannot underflow after the first check.

The header comment needs rewording to match. A test should build a zlib image holding one 40 MiB file, where the bound lies between 40 and 80 MiB. Attach should succeed through 7-Zip, with the file at full size, and the image should appear in the log.